UTF-8 files are now searched case-blind byte by byte, including letters beyond ASCII, so the reader has to cut UTF-8 files into pieces that hold only whole characters. Two cases need to be covered: a long ASCII run that reaches the piece limit just before a multi-byte letter, and a multi-byte letter that is the very last character to fit. In both, a piece must end exactly at the limit and the next piece must start cleanly.

The reader cuts a file into pieces up to a fixed limit and the test table in recognised_data checks the resulting lengths. The rows I add use 65536 ASCII letters followed by é, expecting pieces of 65536 and 1. The second row repeats é plus sixteen letters 3856 times, then adds a z, expecting 65536 and 17. From those sums, the lengths are probably counted in characters, not bytes. In the second row, the 3856th é is exactly the 65536th character. So the reader must not split that letter's two bytes across pieces, and it must not push the letter into the next piece either.

I suspect these boundaries are fragile, because the reader probably takes a fast path over ASCII runs and a slower one for multi-byte sequences. Where the two meet at the limit is where an off-by-one or a split character could slip in. That matters more now that ByteSearch::find reports an end position and matches forms whose lengths in bytes differ. Both rows pass false for the flag that the line-end cut rows set to true, so they pin down the plain length cut. I still need to check the reader's loop at the exact limit to confirm it stops there and does not start a letter it cannot finish.